The test helpers use names that read poorly. `XmSpec` describes how a generated test module is laid out: channels, rows, orders, note spacing, tempo switch and looping. It does not describe a specification. `Spawned` is the handle for a program that runs in the background while the test waits on its output. Both should be renamed to say what they are, so the tests read clearly. No test behaviour should change.

The module-builder header declares `XmSpec` with its channel, row, order and tempo fields. `test_xm_module`, `test_xm_seconds` and `test_write_module` take it. The spawn helpers return and accept `Spawned`: `test_spawn`, `test_spawn_wait_for`, `test_spawn_finish` and the static `read_some`. In this music-process test, `long_module()` builds a 64-row, 4-order module, and the fixture's `start()` plus two tests hold a `Spawned`. I am renaming the types to `XmLayout` and `BackgroundRun`. For consistency I am also renaming the matching parameter and local names from `spec` to `layout`.

A typedef alias would keep the old names compiling. But then both names would exist, which defeats the point, so I am doing a plain rename everywhere. That means the two headers, the spawn and module-builder sources, this file and the sound-dialogue tests (`play_to_file`, its callers and the looping-module test that calls `test_write_module` and `test_spawn` directly). Any other user of either name probably needs the same edit, so I will grep for `XmSpec` and `Spawned` to catch stragglers. Member names, defaults and function names stay the same, and so does every test's logic.

There is nothing new to test. The proof is that the suite builds and the existing tests still pass, including the module-length and music-process lifetime checks.